When converting with several jobs, the calling thread just sits waiting while workers convert chunks. That wastes one core, because jobs threads are spawned on top of a caller that does nothing. I want the caller to take part in converting while it waits for a slot to finish. Then N jobs means N threads doing work, not N+1.

Right now ChunkWorkers::finish blocks on `done` until `busy[slot]` is zero, and only the pool threads in run() pop slots from `waiting` and call work(). So the caller that hands out chunks idles between reading and writing. My fix is to let finish() drain the queue itself. I'll pull the pop-unlock-work-relock-clear-notify sequence out of run() into a helper that both loops use. finish() loops while its slot is busy. It runs a queued slot if there is one, and otherwise waits on `done`. The job it picks up may not be its own slot, but that's fine, because it keeps looping until its own slot clears.

The caller needs its own converter. It passes `threads.size()` as the worker index, and ConvertChunks builds `jobs` converters but starts `jobs - 1` workers, so index `jobs - 1` is free for the caller. run() now holds the lock across iterations, and notify happens under the lock. A test should check that the conversion output is the same with jobs at 1, 2 and more, and that jobs of 2 (a single pool thread) still finishes.